The helpers that build test material currently live only in one test fixture: writing a quarter-note page file, building a three-page course with a page in a subfolder, modifying the page, and counting save questions. Other document tests need the same setup, such as the new caption and settings-shutdown tests. They should be able to share these helpers instead of copying them.

Right now the `Session` fixture in the document tests has its own `page`, `course`, `modify` and `saveQuestions` members. It derives from `DocumentSession`, so it reaches `scratch`, `messages` and `doc` through the base. Nothing in these helpers depends on `Session`'s extra state: `listShows`, `scrollResets` and `executives` go unused. The new `DocumentTest` case `NamesTheSettingsCannotHoldDoNotBlockTheShutDown` calls `page("one.fum", 1)` directly. That fixture probably rests on `DocumentSession` too, not on `Session`. So I move the four helpers into `DocumentSession` unchanged. I don't add a second copy or a free function taking the session.

The header must now include `QFileInfo` itself, for `completeBaseName`. `quarterNotesPage`, `ScriptedMessages` and `Messages::Buttons` have to resolve from the header's existing includes, and I'll check that they do. The members are declared before `scratch`, `messages` and `doc`, which is fine inside a class. `Session` loses its copies. Its callers keep working through inheritance, and I should check that nothing else declares a clashing `page` name. The existing course and caption tests pin the behaviour down. That includes the course's CRLF list with `sub\two` and exactly one save question per prompt, so the same results before and after show the move is sound.